The latency benchmark always runs both pacing modes and offers no way to run just one, which makes focused comparisons slow. Its output can also appear late or in batches when piped. I want to be able to run only pacing off or only pacing on, and I want progress to print line by line.

Right now main reads an optional trial count from the first argument, defaulting to 20, and then calls Run(false, trials) and Run(true, max(3, trials / 2)) one after the other. There is no way to skip either mode. A zero or negative count from atoi goes straight into the pacing-off run, while the pacing-on run is already raised to at least 3. When stdout goes to a pipe or file it is block-buffered, so results from a long run turn up late instead of as each line is written.

I'll accept an optional second argument, "off" or "on", that limits the run to that mode. Anything else, including nothing, keeps both. I'm using a plain string comparison rather than a new option parser because the arguments are only positional. The trial count gets a floor of 1. I'll set stdout to line buffering at startup. This probably needs <string> and <cstdio> included, which I still have to check. A test should confirm that "off" and "on" each run exactly one mode.